When the program is installed for all users, its directory cannot be written, so the customer details entered at first start are silently lost and the form reappears on every launch. In that case each user's details should be kept in their own settings area. A save that fails should tell the user where it could not be written.

Today PersonalIniPath always returns programDirectory / "personal.ini", and WriteIni and WriteCustomerDetails return void, so a failed write goes unnoticed. For a system-wide install the directory is probably read-only. The details never persist, and MainWindow::create carries on with no warning. I keep the beside-the-program location whenever it works, because existing portable setups rely on it. That means using personal.ini there if the file is writable, or if it does not exist yet and the directory is writable. Otherwise I use personal.ini in the parent directory of FileSettingsStore::defaultPath(). I do not move everyone's file to that directory, since existing users would lose their details.

That folder may not exist yet, so WriteCustomerDetails first creates the parent directories and ignores any error from that. WriteIni passes on the platform write result. I run all four writes even after one fails and combine the results, and the header comment says a failed write gives false. The caller then informs the user and names the path. Tests should check that a writable temp directory keeps the beside path, and that a directory which does not exist falls back to the settings location. A further test makes personal.ini a directory so that the write reports false.